In the dialog settings object, createTitle and createElement each carry their own copy of the same object-creation code: validate the out pointer, create the COM object, take a reference, hand it out. The two copies can drift apart, and each future binding type would add another. The factory methods should share a single implementation while their behaviour and return codes stay exactly as they are today.

Today createTitle and createElement are line-for-line identical except for the concrete class and the interface of the out parameter. Each rejects a bad out pointer with E_INVALIDARG via IsWritableOutPointer, calls CComObject<...>::CreateInstance and returns early on failure through RETURN_IF_FAILED, then AddRefs the new object once, stores it in the out parameter and returns S_OK. CreateInstance hands back an object with a reference count of zero, so that single AddRef is what makes the caller the sole owner. A plain helper function cannot cover both cases because the concrete type changes. I'll use a small template parameterized on the binding class and the out interface, with the interface deduced from the argument. I'll keep it in an anonymous namespace so it stays local to this file.

The assignment of CComObject<Binding>* to Itf* does the upcast implicitly. So if someone ever pairs a class with an interface it doesn't implement, the template fails to compile instead of misbehaving. The order stays the same: the pointer check runs first, and nothing is written to the out parameter on failure. Tests should pin down three things for both methods: E_INVALIDARG for a null out pointer, S_OK with a non-null object of the right interface, and a release that drops the count to zero. That last check confirms the caller holds the only reference.